OrbitCatalogue::choose does not compile with clang 14. A lambda in the loop that merges orbit rows and records overlaps between files captures a structured binding, which that compiler rejects. The build needs to work on clang 14 with the same merging behaviour.

In choose, each orbit row is timestamped from the file's epoch plus row.t and emplaced into merged. The result is unpacked into the structured bindings it and added. If the emplace succeeds, the loop continues. Otherwise the code searches overlaps with a find_if whose lambda captures it by reference to compare x.older with it->second.file. Clang 14 does not allow lambdas to capture structured bindings. That only became legal in C++20, and clang added support later, so this translation unit fails to build there.

The smallest fix is to keep the emplace result as a plain pair. I test its .second for insertion and copy its .first into an ordinary local named it, so the lambda body and the code after it stay the same. I could also capture the binding through an init-capture or write the search as a manual loop, but a named local is clearer. I'll add a comment explaining why. The behaviour stays identical, so existing tests that cover overlapping orbit files should keep passing. The real check is that the file builds on clang 14.